The history, update and info dialogs each handle "Esc closes the window" on their own. Each one copies the same event filter and keyPressEvent override, and each one chooses which child controls to watch. This is repetitive and easy to get wrong. Any control a dialog forgets to watch can swallow the key. Esc should close each of these dialogs in the same way, whatever control has focus, and the behaviour should live in one shared place.

FrmHistory installs itself as an event filter on Text1_. Its eventFilter closes the dialog on an Escape KeyPress, and its keyPressEvent override does the same for keys that reach the dialog. FrmUpdate repeats this pattern for its three buttons. FrmInfo folds the Esc check into an eventFilter that also handles link clicks. Coverage depends on which widgets each dialog remembers to watch, and the same code appears three times. I'll move this into a shared helper, CloseOnEscape(dialog), in ui/components/escape_closes.h, and call it from each constructor or CreateControls. Then the dialogs can drop their keyPressEvent overrides and the Esc branch of their filters.

FrmHistory and FrmUpdate then have nothing left in eventFilter, so both the overrides and their protected declarations can go, along with the QEvent/QKeyEvent includes. FrmInfo keeps its eventFilter for mouse clicks on Label15_, Picture1_ and Label17_. It still needs QEvent there but no longer needs QKeyEvent. Before writing the helper, I need to check how it will catch Esc whatever holds focus, since a read-only QPlainTextEdit or a button must not eat the key. Tests should send an Escape key press to the focused child of each dialog, including Text1_ in FrmHistory and each button in FrmUpdate, and assert that the dialog closes. For FrmInfo, they should also assert that left clicks on the links still fire.